Listing jobs calls the error-wrapping helper twice: once around the fetch and again around turning each returned row into a Job object. Each wrapped step with the "Failed to retrieve jobs: " prefix should run inside one guarded block, so fetching and building the Job list is a single unit and the function reads more simply.

Right now the jobs function runs `guarded("Failed to retrieve jobs: ", ...)` around the session check and the `logged_read` query and gets back `rows`. Then it opens a second `guarded` with the same prefix to loop over `rows`, wrap each one in `JobData` and `Job`, and append it to an outer `nb::list`. That second lambda only returns `nb::none()` so the helper has something to return, and the list is handed back afterwards. Having two blocks with the same message is redundant, and the split leaves `rows` and `jobs` living in the outer scope for no good reason.

I'll fold the loop into the first lambda. The result of `logged_read` goes into a local `rows`, the list is built right there, and `std::move(jobs)` comes back as the `nb::object` that `guarded` returns. The outer function then returns whatever `guarded` returns. What gets wrapped, and with which prefix, stays the same, and so do the limit check and `status_filter` that run before it. One thing to look at is whether the Job conversion now happens inside `logged_read`'s logging. It doesn't: the loop runs after `logged_read` returns, so only the query is logged as a read. A test should check that a list of Job objects comes back for the rows, and that an exception raised while building a Job still gets the "Failed to retrieve jobs: " prefix.